A job's photo mode is carried around as a free string, so a typo or a differently cased spelling passes through unnoticed and the request builder compares it against the literal "photo". The mode should be a closed set, with an empty value meaning the default studio mode and only the exact spelling "photo" accepted. The photo tests should also stop depending on a colour-checking helper that the photo header exposes only for tests.

The photo test file currently asserts that a parsed lock's colour holds a hex value by calling hasHexColour. That helper is declared in the photo header purely for this check and is due to become file-local. Instead of keeping it public, I re-check the stored colour by running it back through ParseColourLock with a dummy surface ("x=" plus the colour). This proves the kept colour is something the parser itself accepts. The fuzz target gets the same treatment.

For the mode, the test should pin exact parsing. ParseJobMode("") gives Studio and "photo" gives Photo. Near misses must all be rejected: "Photo", " photo", "PHOTO", and also "studio", because the default is spelled as an empty value. The test should also check that ToText gives each entry in kJobModes its listed name, so the wire names can't drift. Job.Mode, the request builder and Describe will then use the enum, and the photo mode header needs including here.